The Form12 sailings window builds its controls with a lot of repeated code. Every latitude and longitude row passes the same minutes field, the same tip text and the same box widths again and again. The Print button is put together by hand, the same way several other windows do it. The tab order is set with a hand-written loop. Each copy is a chance for a row or a button to drift out of step with the others. The window should look and behave exactly as it does now, with the repetition gone and the shared pieces built in one place.

Right now `Form12::buildControls` calls the local `position` lambda six times. Each call passes a degrees field, a tip string, `MinutesField(4, 59.9)`, the hemisphere items, the position, and a pair of widths. Latitude rows always use `DegreesField(2, bound)` with widths 360 and 615, and their tip says "Range 0 to " followed by the same bound. Longitude rows always use `DegreesField(3, 180)`, "Range 0 to 180", and widths 480 and 615. The only things that really vary are the names, the latitude bound (84 for L1 and L2, 89 for the prior fix), the longitude side labels, and the position. The Print button takes six lines: object name, geometry at 7920 twips, the printer icon, icon size and tooltip. The points-on-rhumb and points-on-GCR windows repeat those same six lines, and the tides code already has its own `PrintButton`.

For the rows I'll add two small lambdas beside `position`. `latitude` takes names, bound, left and top, and builds the tip from the bound with `std::to_string`, which means including `<string>`. The string is a named local, and I pass `tip.c_str()` to `position` inside that same full expression. That keeps the pointer valid, as long as `position` doesn't hold on to it past the call. I think it only hands it on to the box, but I should confirm that. `longitude` takes the side list rather than fixing it, because the prior-fix row uses "W" and "E" with no trailing space while the other rows use "W " and "E ". I have to keep that difference exactly. It could matter to code that matches on the combo text, so I won't tidy it.

For the Print button, I'll move the tides helper into the shared platform controls as `platform::PrintButton(parent, left, top)` and delete the tides copy. That puts the icon dependency in one place. This file, and the other windows that build their own button, can then stop including `platform/icons.h`. Whatever tides code calls `PrintButton` has to resolve to the platform one now, so those call sites need a look. The object name "cmdPrint", the 310-twip square, the icon inset of 6 and the "Print window" tooltip all carry over unchanged.

The tab order loop over a fixed array becomes a platform `TabOrder` taking an initializer list. It links each widget to the one after it, which is the same pairwise chaining that `setTabOrder(order[i-1], order[i])` does now. I'll keep the widget list byte-for-byte, so the focus order is unchanged. The points-on-GCR window's four `setTabOrder` calls can use the same helper.

I could have gone further and changed `position` itself to take a latitude/longitude kind. But `position` is a thin wrapper over `platform::Position`, and the other windows lay out their rows in different ways. Two lambdas local to this form keep the change contained and easy to read.

A test should pin down that nothing visible changed. It should check each row's widgets: object names, geometry in twips, the degrees max and width, the tooltip text ("Range 0 to 84" versus "Range 0 to 89"), and the combo items, including the unspaced "W"/"E" on `cboFix1Lo`. It should also check that `cmdPrint` has the same geometry, icon size and tooltip, and that walking through the window with Tab visits the widgets in the listed order, from `optMidLat` to `txtTime2`.